A data file can reach the program with two records sharing one id: in a top-level list, among a transaction's splits, or among a debt's payments. Because records are edited by id, an edit may then land on the wrong one. Such repeats should be given fresh ids when the file is read, and the user should be told how many were renumbered and where.

Two more gaps should close at the same time. An exchange rate far outside any plausible quote would swamp every converted total, so it should make the rate table unreadable. Overly long texts in the settings should be held shortened in memory.

Today `readEach` decodes a list element by element. It drops any element it cannot read and reports the count through `addRecordsLeftOut`. Nothing checks whether the surviving records repeat an id, so duplicates flow straight into the model. The exchange-rate map has no lenient overload of its own, so it probably goes through the general path and accepts any number. With `readField` for doubles about to reject numbers that fail `plausible::isStoredNumber`, rates need their own bound. The settings record is read by `readLenient` and kept exactly as written, however long its texts are.

For ids, I'd rather fix repeats in one place than in each record's reader. `readEach` is the funnel every list passes through, so a `requires` check on `record.id` catches every id-bearing type at once. There it calls `giveRepeatsNewIds` on the list and reports the returned count with `addNewIds` under the list's place. Splits and payments sit inside records and never pass through `readEach`, so they need explicit handling. A catch-all `giveRepeatsInsideNewIds` template does nothing. Non-template overloads for `QList<Transaction>` and `QList<Debt>` win overload resolution and forward to a helper taking a member pointer and a place name. That helper only looks at inner lists of two or more items and sums the counts under "transactions[].splits" or "debts[].payments". Those places need nouns for the fault sentence, which the fault list is getting alongside a `NewIds` kind. `addCount` ignores counts of zero or less, so clean files produce no fault.

For rates, I read into a local map first and check each value with `plausible::isStoredRate`. One bad value returns `Outcome::Bad`, treating the whole table like a rate written as text. I don't quietly drop the one entry. If the table fails, `out` is left untouched; only a clean table is moved in. A non-Ok outcome from the inner `readField` is passed on unchanged, so a null table still reports as null.

For settings, `readRecord` calls `holdLongTextsShortened` after the lenient read. It does so whether or not the read succeeded, because whatever landed in `out` is what the program holds. According to its comment, the writer restores the originals, but the writer side still needs a look to confirm the round trip. Map keys are shortened without colliding, per that helper's note.

Tests should cover several cases. Two top-level records with one id should end distinct, with `newIds(place)` equal to one and the singular sentence. Duplicate splits spread across several transactions should be summed under a single "transactions[].splits" fault. A file with no repeats should report no `NewIds` fault. A rate table holding one absurd rate should read as unreadable while a sane table passes intact. An over-long settings text should be shortened in memory and written back in full.